Snapshot-list observers are only safe to register and unregister on the GUI thread. Notifications from the processor's idle task can race with a GUI-thread removal and call an observer that is already destroyed. Registration and removal should be safe from any thread. Once removal returns, the observer must never be called again. An observer must still be able to add or remove registrations from inside its own callback.

Today notifyListObservers copies the vector behind observers_ and walks the copy. Before each call it checks that the observer is still registered. That handles self-removal during a callback on the same thread. It does nothing against another thread: the GUI can erase an entry while the idle task walks, and it can destroy an observer that the idle task already passed the check for. The observers_ pointer itself can also be swapped when the scene library rebinds the list, so reading it isn't atomic. I am moving the bookkeeping into a ListObservers template guarded by a recursive mutex. A notify walk holds the mutex, so remove() blocks until any walk on another thread finishes. While a walk is running on the same thread, remove() only nulls the slot, and notify() compacts the list once the outermost walk ends. The walk visits only the entries that existed when it began. I am not keeping the snapshot-copy approach because a copy cannot guarantee "not called after removal".

To keep lock order consistent, notifyListObservers takes the engine lock before the guard. The SceneManager notifier gets the same treatment, and the header comments need updating for the new threading rules. Add and remove keep their contracts: a null observer returns false, and removing an unregistered observer returns false. Duplicates are allowed, and remove takes out the first match. Tests should pin self-removal inside a callback, removal of a later observer mid-walk so that it is skipped, additions during a walk that are not visited, and a remove racing with a notify on another thread.